The end-to-end tests for writing effects to the pedal in normal mode leave two gaps. Nothing checks a write whose only work is removing effects: the list file has to end up with no enabled records, and the progress reports have to count the deletions properly up to "Writing completed". Nothing checks a write where an effect's source file is missing on disk either. That write should fail with a clear "Cannot open file" message, keep what was already uploaded, leave the failed effect pending for upload, and return the pedal from PC mode. Both cases should be covered.

The suite already covers a normal write-read-change cycle, a write with nothing to do, a refused list, injected faults and a timeout. It never exercises a pass made up only of deletions, or a local source file that cannot be opened partway through uploading. I need a test for each so the progress arithmetic and the error path stay pinned down.

For the deletions-only case I select the G1 Four device, recount the checked-effects page size, pick two small rows under 4000, install them with startNormalModeWith, and then uncheck both. Writing should succeed. The pedal should then hold only the list file, and that list should have no enabled records. The important part is the progress signal. I expect each "Deleting file: <name>" report to carry the state before that deletion: the first at 0.0 with "Total progress: 0 of 2", the second at 0.5 with "1 of 2". "Writing files" should then show 0.0 for its own step but 1.0 overall with "2 of 2", because every deletion finishes before the upload pass starts. The final report should be "Writing completed" at 1.0 and "2 of 2". I look the reports up by index instead of fixed positions, so extra messages in between do not break the test, and I assert the second deletion comes after the first. If the writer counts differently, for example announcing a deletion after it is done, or measuring total progress only by uploads so that a deletions-only write divides by zero, these checks should catch it. verifyInstalled with an empty set confirms that no effects remain.

For the missing-file case I check two small rows and point the second one's EffectFile at a path that does not exist. I restore the real name right after the write so later tests are not affected. The write should return exactly "Cannot open file: " followed by the bogus path. This is partial progress: the first effect is already on the pedal and its action is back to NoneAction, while the second is absent and still marked UploadAction. forUploadEffectsCountOnline should drop to 1, and the pedal must have left PC mode. That last check guards against an early return on the error path that skips cleanup. If the writer currently stops opening the file before it uploads anything, or resets all actions at the end whatever happened, this test will show it.

One thing still needs a look: whether the writer's message really uses the catalog-relative path as given, or resolves it to an absolute path first. The expected string assumes the former. I also need to confirm that setFileName on EffectFile exists and does not trigger any model side effects.

I am adding only test slots here. Both are declared in the private slots list next to the other normal-mode tests. If either case fails against the current writer, the production code will need its own fix, but these tests define the behaviour that fix must meet.